When the main window moves to a monitor with a different DPI, or starts on one that is not at the system DPI, the parameter tab control, its three pages and the start button stay laid out and fonted for 96 DPI. They should follow the window's DPI so the settings area stays legible and properly sized.

Today this header declares the tab control with its three pages, the start button it owns through controls, and PlaceStartButton, which puts the button 4 pixels in from the page's left, right and bottom edges and 64 pixels tall. Those are fixed device pixels, and there is nothing in the class that records which DPI the main window is at. The pages and the control factory are gaining their own DPI handling: a dialog can be told a new DPI, and the factory can refit its controls. The tab control needs to pass that along, so I give it a dpi member, defaulting to 96 and read from the parent window in Create. I also add a UseDpi(newDpi, tabFont) that sets its own font, tells each existing page, rescales the start button's font and places the button again.

I take the tab font as a parameter instead of building one here. The main window probably already makes a font for the new DPI, and sharing it keeps the ownership in one place. The margin and height in PlaceStartButton become 96-DPI values that I scale by dpi. Pages that do not exist yet are skipped, because PageAt can return null. The header comment still says 4 and 64 pixels, which now means at 96 DPI. A test should check that the button's rectangle at 144 DPI is 1.5 times its rectangle at 96 DPI.